When a stash is open, the bags stored in it are reported wrongly in the item window. Their cells already show the stash's contents, whether it is the player's own stash or the covenant's. But a stored bag's fill label ("n/m"), whether it can be picked up, whether it takes a drop, and whether a vendor refuses to buy it for still holding items are all judged from the player's carried inventory. A full covenant bag can therefore look empty or be offered for sale. These checks should use the same stash whose items the cells display.

Right now `UIItemSlot::GetItem` resolves the loot-bag rows (LootBag1 through LootBag8) against the open stash. It takes the player's interaction target. If that target has a record with `Stash` set and is not dead, it shifts the group into the StashBag range. It then reads from the player's inventory when `PlayerStash` is set, and from the covenant's inventory otherwise. Every bag-cell question goes a different way. `IsAvailable`, `TakesDrop`, `Sell` and the fill label in `DrawCounts` all take `GetBagGroup()` and ask `player->GetInventory()` directly, with no shift and no stash lookup. For a bag stored in the stash row, `GetBagGroup` yields a LootBag group, so those checks count a group of the carried inventory that is not the stored bag's contents.

The cause is that the "which inventory backs this row" decision lives only inside `GetItem`. I want that decision in one place. I'll pull the stash resolution out of `GetItem` into a `GetStashInventory` helper that returns the player's inventory or the covenant's, or null when no usable stash is open. `GetItem` keeps the group shift and reads through that helper. On top of it I'll add `GetBagContents`. It returns the backing inventory and writes out the group within it: the carried inventory for ordinary bag groups, and the stash inventory with the shifted group for loot-bag groups. `BagItemCount` wraps that for the common "how many items are inside" question.

I could instead make `GetBagGroup` return the stash group directly. But its value is also compared against `dragged->group` in `TakesDrop`, and that comparison is in UI group terms. So `GetBagGroup` keeps its meaning, and `TakesDrop` still compares the dragged group against `GetBagGroup()` while counting through the resolved inventory. Copying the stash lookup into each of the four callers would also work, but it would let them drift apart from `GetItem` again.

The edge cases all fall to the null path. With no player, no stash open, a dead stash, a record without `Stash`, or a covenant stash while the player has no covenant, `GetBagContents` returns null. `BagItemCount` then gives 0, `TakesDrop` refuses, and `DrawCounts` draws no label. A negative `GetBagGroup` also yields null, which preserves the old behaviour:
- `IsAvailable` still treats a cell outside the bag rows as available.
- `Sell` still lets such an item through to its later checks.

The order of messages in `Sell` stays the same: the no-drop message first, then "$$CantSellBagsWithItems$$".

`DrawCounts` needs the same switch, and the header needs the three new declarations plus a forward declaration of `InventoryBase`. The server side has to accept moves between the player's inventory and the covenant's storage. In `Player::MoveItem`, it must refuse to move a bag that still holds items and refuse cells past a stored bag's slot count. That is being handled alongside this, and the client checks should agree with those rules.

A test should pin down the following. With a covenant stash open and a stored bag in the covenant storage holding one item, the slot's `BagItemCount` is 1, and the fill label uses the covenant's slot count for that StashBag group. The same bag is not available and cannot be sold. With no stash open, the same slot counts zero and refuses drops. For the player-stash case, counts come from the player's own inventory at the shifted group. The server test `AtTheCovenantStashItemsMoveIntoTheCovenantsBagsAndBackUnderTheSameRules` covers the move rules at the covenant stash.